The main window has no way to open the "Chart properties" dialog, so a user cannot adjust a chart's appearance from the data or regression pages. There should be one such dialog that opens beside the main window for whichever chart is in use and stays available for reuse.

Right now the constructor of TFormMain wires up the result pages, the data page and the regression page, then the tab change, and it creates the plot container. Nothing reaches a chart properties form. The header already follows a pattern for auxiliary dialogs: FormInfo and FormGraphParams are unique_ptr members created on first use. I want the properties dialog to follow the same pattern. So the header gets a forward-declared TFormChartProp, a FormChartProp member, ShowChartProperties taking a charts::Chart, and handlers for the two properties buttons. All of this lives in a separate source file, the way the regression page does. Here I only include fchartprop.h and call connectChartProperties next to the other connect calls, before the tab-change hookup.

Edge cases: the first click creates the dialog. A second click, possibly for a different chart, must repoint the existing dialog at that chart and raise it, not create another one. A test should check that both buttons give the same single instance, that it targets the right chart, and that it stays valid after being closed and opened again.